Signing in currently treats every refusal as a 401. An inactive account that gives the right password gets the same answer as a wrong password or an unknown workstation. The client can't tell "these credentials are wrong" apart from "this user may not sign in". The server should answer such a user with 403. The connection should treat 403 as a refusal, both when signing in and when renewing a session, so that the caller gets the server's own message. The session tests should expect these statuses.

Right now ServerConnection::openSession throws SessionRefused only for 401 and 429. Every other status becomes a plain RemoteError. renewSession gives up on the credentials only when the answer is 401. The login window no longer checks the password or the AKTIF flag itself. It asks BuyukGetir only whether the workstation exists and which version it expects, then goes straight to oturumAc. So the server has to say why it refuses, and an inactive account's right password should come back as 403. If openSession doesn't treat 403 as a refusal, it falls through to RemoteError. The caller then gets a generic server error where it should get a refusal. renewSession would probably also not drop the credentials it holds.

The fix is to add 403 next to 401 in both places, keep 429 as it is, and update the openSession comment to list what each status means. I'm not inventing a separate exception type, because callers already handle SessionRefused along with its status.

In the session tests, the refused sign-in table gets an expected status per case: 401 for the wrong password, the other user's name and the unknown workstation, and 403 for the inactive account. The message check gets stricter. Instead of only ruling out the exact "Sunucu hatası (HTTP 401)" text, it should reject any message starting with "Sunucu hatası (HTTP", so that no status falls back to the generic text. After each refusal the next call must still fail with 401, because refused credentials are not kept. In the renewal test, the account closed meanwhile still has the right password, so the call's failure is 403. The test should still see exactly one session opened and no session held afterwards.